Colour lookups across the UI pass raw string literals such as "COLOR_ADDCARD_BG" to AppSetting::getColor. A typo compiles fine and fails silently at runtime. Colour names should be checked at compile time so that misspellings and stale keys are caught by the build, and so they stay consistent between screens.

Right now CVSendComment's send button builds its stylesheet from apps.getColor(QStringLiteral("COLOR_ADDCARD_BG")) and "COLOR_ADDCARD_TEXT". The same string-keyed pattern shows up in VCSelectVar, VCLogin, VCSearch, BlockHeader, CellPrd12 and AppSetting itself. Nothing checks these strings. A misspelled key probably just returns some fallback colour, and nobody notices until a screen looks wrong. Key naming is already uneven (COLOR_GENERAL_ACTIONBAR_TXT next to BG_BTN_BASKET_CELL), which makes slips more likely.

I'm replacing the strings with an enumerated ColorKey that getColor accepts. Each site then names a value like ColorKey::AddCardBg or ColorKey::AddCardText. I could keep named string constants instead, but they would still allow arbitrary strings through. The enum also gives the odd names a uniform style. Every call site has to move together, including paintButton in VCLogin, which also takes keys.

How getColor maps enum values back to stored settings still needs a look. A test should confirm that each key resolves to the same colour the old string did.